When a symbol is printed on a curved surface such as a bottle, its rows bow in the picture and its columns crowd towards both sides. Today the frame that maps symbol coordinates to the picture is a single flat perspective fit. On such labels it ends up pixels off across the symbol, so sampling lines drift off the modules and codewords are misread. Refining a frame should be able to follow that curvature within about a pixel, and only when enough well-spread codeword positions support it. Otherwise the refinement should give no result rather than a poor one.

Right now `SymbolFrame::toImage` is a `Homography`. `refineFrame` pools the frame's places with the codeword positions in `reading.seen`. It then fits either an affine map, when a one-sided frame's places do not span half the width, or a full homography. Everything downstream samples through `Homography::mapLine`: `edgesAlong` and the template reader both do. A homography keeps straight lines straight, so it cannot model rows that bow or a sine-like compression of columns towards the edges. On a cylinder the best flat fit stays off by several pixels somewhere, whatever points it is given.

My plan is a new type, `SymbolMap`. It wraps a flat homography and can carry a smooth correction on top. `SymbolMap::fitBent(places, width, rows)` fits that correction from the observed places. `bent()` reports whether one is present, and `flat()` returns the underlying homography. It keeps a `mapLine` / `MappedLine` interface so step-wise sampling still works. `SymbolFrame::toImage`, `edgesAlong` and the template reader switch to `SymbolMap`. `refineFrame` gains a `FrameFit` argument. With the bent option it returns the bent fit, or `std::nullopt` if none can be fixed. It does not quietly fall back. The existing affine-or-homography path stays as it is, only now reusing the computed `width`. I keep bending as an option instead of replacing the homography fit. A richer model fitted to few or lopsided points would extrapolate badly, while the flat path already has tuned rules for one-sided frames. Callers that hold a bare `Homography` probably need to convert it, so every construction of `SymbolFrame` still needs a look.

The edge cases are point count and spread. Too few correspondences cannot fix a curvature term. Points bunched near one side say nothing about the far side, and the fit would swing wildly there. `fitBent` must refuse both. `MappedLine::at(i)` has to agree with mapping each point separately. If it steps incrementally, as the homography version may, the curved term must be evaluated exactly, not linearised.

The test builds a 120-module, 12-row synthetic symbol. It uses x following a scaled sine and rows bowing by 4 pixels, and samples every 12 modules on each row centre. It checks that the bent fit's worst error at interior probe points is under a pixel, while its flat part is more than 3 pixels off. At each probe, `mapLine` started 2 modules left with step 0.5 must land exactly on `map(p)` at index 4. Finally it checks that the first 20 places alone, or only places with x < 40, yield no fit.